Toggle buttons on the free-game screen, and the "ask F3" toggle on the settings screen, show no focus indicator. With keyboard or controller navigation the player cannot tell which toggle is selected. Focused toggles should be highlighted the same way other focusable widgets are.

Right now DrawToggles walks each row of game.widgets.freeGameToggles and only calls DrawToggleButton, then draws the row and column caption regions. Nothing marks which toggle holds focus. I want to reuse DrawBoxFocus(game, widget), which I assume is the existing helper that draws a focus box around a widget. I call it inside the inner loop, just before DrawToggleButton, so the toggle is drawn over the box rather than under it. That turns the one-line loop body into a braced block. The settings screen gets the same call before askF3Toggle is drawn. That keeps both kinds of toggle consistent, and it is better than putting focus drawing inside DrawToggleButton, which only takes the renderer, the pointer and the toggle and has no access to game focus state.

I still need to check that DrawBoxFocus does nothing for unfocused widgets and accepts a ToggleButton. A test should check that only the focused toggle in any row gets the box, and that captions are unaffected.